The share feature's on-screen messages are fixed English literals and cannot be translated. This covers "Quick-share isn't set up yet", the various "Share failed" notices, "Share cancelled", the "Sharing… (click to cancel)" progress notice and the "Link copied" toast. A user running the app in another language still sees English here. These messages should go through Qt's translation system like the rest of the user-facing text, so that a translation file can replace them.

Today `report` maps each `Outcome` to a `QStringLiteral` and passes it to `Hud::show`. `upload` puts up "Sharing… (click to cancel)" with `Hud::showUntilReplaced`. None of these strings reaches a translator. The file has free functions rather than a `QObject` subclass, so `tr()` is not available. Instead I'll call `QCoreApplication::translate` with a fixed context, "ShareService". That matches how the other non-QObject code in this effort is being converted, each with its own context name. lupdate will still extract the strings, and they are grouped under a stable context.

The one case that needs thought is `Outcome::Linked`. It currently concatenates "Link copied · " with the URL. If I translated only the prefix, a translator could not move the link or change the punctuation around it. So I'll make it one string, "Link copied · %1", and fill it with `.arg(link)`. The link is a URL, so `arg` substitution is fine here. The file already uses `QCoreApplication`, for example `aboutToQuit`, so the header is probably already included, but that's worth checking.

For tests, the shared helper that installs a translator appending a suffix for chosen contexts is the tool to use. A test could install it for "ShareService" and check that the HUD text for each outcome carries the suffix. It should also confirm that the Linked message still contains the link.